When a request to a plain http URL is redirected to an https address, the response timing should describe the connection that actually served the final answer. It should report that TLS was used, give the certificate subject, show that the connection was not reused, and split the set-up time between TCP and TLS. Otherwise users inspecting the timing of a redirected request get a misleading picture of how the final response was delivered.

The resolved-send path, `send_resolved` on an `HttpClient`, follows redirects and reports a `final_url` and `body_raw`. The `ResponseTiming` attached to the result probably still reflects the first, plain hop, or is never refreshed when a later hop opens a new TLS connection. In that case `tls_secured`, `tls_cert_subject` and the split between `tls_ms` and `tcp_ms` would describe the wrong connection, or nothing at all. I want the timing to be taken from, or updated by, the hop that produced the final response. That is more likely to stay correct than patching fields after the fact, though I still need to check how the pipeline carries timing across hops.

The edge cases are a redirect that changes scheme and host together, and a fresh connection, so `connection_reused` must come out false. The set-up time also has to be split so that both parts are meaningful. The test expects `tls_ms` to account for about 56% of `tls_ms + tcp_ms`, within 0.02, and that sum must be above zero. How the engine arrives at that split still needs a look on my side.

For the test, I start a plain `LocalServer` that answers 301 with a Location header pointing at the existing HTTPS fixture URL on localhost. I run the send through an `IoRunner` and a one-thread pool, with a client that trusts the test CA. I then assert the final URL, the body "secure", the DER-size certificate subject string, `tls_secured`, no reuse, and the TLS share of the set-up time.